Today a block reference record can report a different number of values than the catalogue's block list has names. When that happens, namedPairs quietly drops the extra pairs. Each record kind should give exactly one value per item in its kind's list, and a mismatch should be caught when the code compiles instead of being hidden while it runs.

At present BlockRefRecord carries its own count, kBlockPropertyCount, which is 7 (position x/y/z, rotation, and three scales). namedPairs takes the smaller of the item count and that count, so a catalogue list that is too long or too short just loses pairs. I want the kind table to check, at compile time, that each record type's count matches its kind's property list. To do that generically, every record type needs a count under the same name. So I rename the member to kPropertyCount here, in the header, and in RowContext::buildRowsForType. The other record types probably need the same member too; I still need to check that.

I'm not keeping the runtime min clamp, because the count should be enforced. The static_assert in recordsIn, plus an assert in namedPairs, will catch any mismatch. The blockPropertyValue bound of i < kPropertyCount stays as it is. A test should pin down that blockProperties returns exactly seven pairs, in the list's order.